The plan comparison should also offer a "Least Interest" payoff method, which finds the cheapest order of debts for each amount of extra money. It should be shown and copied with the other plans, ahead of "Minimums only", and marked as least interest where it ties. Its "extra for a month" cell should say plainly that the amount is not worked out for it, instead of showing a wrong figure.

Adding a plan to PlanComparison::plans() grows every list that comes from it. This real-runner test still hard-codes 5 in three places: the outcomes vector, the count of plans handed on, and the size of the target amounts. With the new plan those would be 6, and pinning 6 would only break again with the next method. So I compare each of them to PlanComparison::plans().size() instead. The test's real point holds either way. Only the newest run's plans arrive, each whole, one finished signal and at least one targets delivery. The sum-of-principal check on the first outcome, 21000, does not depend on the plan count, so it stays.

The new method finds its order anew for every amount, so the target solver gives it the NotWorkedOut verdict. The table shows a dash there, with a tooltip saying why. Because of that, the targets vector still holds one entry per plan, which is why comparing its size to plans().size() is right. The other tests move the Minimums-only row from 4 to 5 and expect 7 copied lines.